The reader registry cannot open plain text. A .txt, .csv, .md or .log file, or a file in any text encoding with no recognised format, is not picked up by any reader, so users get nothing from it. Plain text should be readable. It must not take over files that some other reader claims, whether by their bytes or by their extension, even when that reader rejects them.

Today BuildRegistry lists format-specific readers: the MSWOO ones, RTF, and HTML when HTMLReaderAvailable() is true. Each has an extension list, a detector and a factory. No entry accepts arbitrary text, so a plain text file matches nothing. I am adding a "text" entry backed by TPlainTextDocument and placing it last. The comment there states the intent, which is that any reader that knows the bytes wins over text. Whether the order actually gives earlier readers priority depends on how the registry is consumed, and I still need to check that. Text detection is very permissive, since almost anything passes as some encoding. For that reason I can't simply call TPlainTextDocument::DetectSignature directly.

The other risk is that a file named .rtf or .html which its own reader refuses would fall through to text, and then get dumped raw. To prevent that, PlainTextDetector returns 0 when the probe's extension belongs to any other registered reader. Extensionless files still reach the signature check. One consequence is that an extension owned by a reader skipped at build time, such as HTML when it is unavailable, is no longer excluded. The loop uses std::find, so the file needs <algorithm>, and I should confirm it is included. Tests should check that a .html or .rtf file is never detected as text, that .txt, .csv and extensionless text are detected, and that the line sink wraps output in <p>…</p> or appends \par according to TextFormating.